Memo handles are built in two steps today: the block is allocated first and tagged with its memo afterwards. The table should be able to create a block that already belongs to a memo. A memo part given back should count once, and only while it is live. Both need a unit test.

Right now MakeArray allocates with New, copies the bytes in, and only then calls Tag. That means each memo handle costs a zero-fill that is then written over, and it is briefly untagged. I'm adding an optional memo argument to NewCopy and NewUnfilled and passing it down to Make, which sets b->memo when the block is built. This keeps Tag out of the path and avoids adding a separate constructor. Dispose and DisposeMemoPart currently look the handle up and then erase it. Both will erase first and return early if the handle isn't there. As before, a second dispose of the same part returns false and does not call MemoDisposed again.

The test extends the existing HandleTable case. It creates a memo and makes a 5-byte unfilled part for it. It checks MemoOf and that LiveMemos is 1. The first DisposeMemoPart returns true. A repeat returns false, and so does calling it on the already-disposed plain handle h. After that, LiveMemos is 0 and LiveBytes and Live are unchanged from before the part was made.